When the main window is short, switching on the picture palette dock ("mnuViewGuiBar") leaves its lowest controls below the window's bottom edge, so they cannot be reached. The same happens when the top toolbar ("mnuOptionsToolbar") is turned on or off while the palette is showing. The window should grow enough that every visible palette control stays inside it.

The palette lives in the QDockWidget named "picGuiDock", and its visibility follows the mnuViewGuiBar action. The window does not seem to take the dock's needed height into account. If the user has made the window short and then shows the palette, the bottom rows end up clipped. Toggling the top toolbar shifts the dock area up or down, so the fit can break again even after a correct first layout. The fix probably belongs wherever the palette action and the toolbar action are handled. After layout settles, it checks the dock's minimum or size-hint height against the space left and grows the window height when that space is too small. I would rather grow the window than shrink or scroll the palette, because the palette's controls have to stay usable. Growing should only happen while the palette is visible.

A test should pin down three cases: a window about 120 pixels tall, then palette on, then toolbar off, then toolbar back on. After each step, the lowest bottom edge of any visible child control, mapped into MainForm, must be at or below the window's height. Layout requests need to be flushed before measuring. The test must restore the palette's prior state and the window geometry so later tests are not affected.